Asking `inkwise-cli capture` to write to a file it cannot create, such as a missing directory, a name with no supported image extension, or an existing directory, is not reliably caught before the pad starts a capture. The signer may sign for nothing and then get an unhelpful error. The output should be checked first, the reason given in plain words, and the supported types listed. A capture that times out should save what was signed and report its own exit status. Users also want `--version` and per-command help such as `help capture`. All of this should be covered by tests.

The CLI tests already cover a capture that is never confirmed. They have nothing for a bad output name, for a time-out that ends a signature partway through, or for version and per-command help. I am adding those tests alongside the behaviour, so they fix what users see: the exit status, the wording, and what the pad is asked to do.

For the output check, I want one loop over the cases that matter: a missing parent directory, an unknown extension such as .xyz, a name with no extension, and an existing directory whose name ends in .png. Each must exit with status 5. The error must contain "inkwise-cli: " followed by the path, and carry the specific reason. The directory case must say "is a directory". The unknown-type case must list .png, .jpg, .jpeg and .bmp. None of the messages may mention OpenCV, since the imaging library's own error text means nothing to a user. I need mkdir from sys/stat.h to create the directory case.

The harder part is proving that no capture started, not merely that the CLI exited with an error. I run a plain `status` afterwards and compare the emulator's request counts with a map holding only GetDeviceStatus once. That needs the map header. The pad answers before it publishes its snapshot, so I wait until GetDeviceStatus appears before comparing, to avoid a race.

For the time-out, I use --timeout 1. The emulator's signature takes longer than a second, so the time-out falls in the middle of it. The test asserts that the pad sent some samples and that the CLI exits with 6. It also checks that stderr says "time-out; writing what was signed so far" and that the PNG loads as a non-null QImage. Status 6 has to be distinct from plain failure so scripts can tell a partial signature from none.

For help, `help nonsense` and `help --out` must exit 2 with the usage text on stderr. `--version` must print exactly "inkwise-cli " plus INKWISE_VERSION, so the test build needs that macro defined; the build files still need a look. `help capture` must start with the usage line and contain the capture entry with its options. It must mention that the output is checked before signing, list "6 capture timed out", and leave out other commands such as evaluate.

Two cleanups belong here too. ScratchDir's destructor removes the directory with a shell `rm -rf` around a single-quoted path, which breaks if the path contains a quote and starts a shell for no reason. I am replacing it with std::filesystem::remove_all and an ignored error_code, so a destructor never throws. The other test fixtures that do the same get the same replacement. Separately, the send-file test skips when the library refuses the announcement. File sending is probably dependable now, so the skip would only hide a regression; I am removing it so the test asserts exit 0 outright.